The HTTP download tests leave several risky paths unchecked. A server can answer a resume request with 206 while sending the whole body from byte 0. The download must then fail with a clear range error and not append those bytes to the partial temporary file. Failures to create the temporary file, or to replace a read-only old target, must be reported with readable messages, and the new data must be kept. Redirects and empty bodies must still produce a file. When resuming, the local file size must report the partial temporary file's size.

The resumption test already writes a partial "file.dat.tmp" for each case, sets SetResume and checks the final bytes and the event states. It never asks the client what it thinks the local size is. Yet GetLocalFileSize for "C:\dl\file.dat" is the value a caller uses to show resume progress. I want it checked right after the partial file is written: it must equal partial.size(), including the oversized case where the temp file is longer than the real body.

The bigger gap is a server that honours Range in name only. The test server can already ignore a Range and send 200 with the full body, but it cannot send 206 with a Content-Range that starts at 0 when the request asked for "bytes=4000-". A client that trusts the status code alone would append 10000 bytes after the first 4000 and corrupt the file. I am adding a wrongContentRange flag to TestRoute. When it is set, the server's range handler uses 0 as the first byte instead of range->first, so the header and body are internally consistent but start in the wrong place. The test expects Download to return -1 with the error "发生下载请求失败:请求的范围无法满足". The temp file must still hold exactly the first 4000 bytes, and no final file may exist. I still need to check that the download code compares the Content-Range start with the requested offset. If it does not, that check has to come with this test.

For file system failures I am putting three scenarios in one test, because they share the fixture. First, a target in a folder that does not exist must fail while creating the temp file, and the error text must carry the system's message. Second, the old target is made owner_read only, so replacing it fails. The error must name the path and the rejection, the last event must be kDownloadEnd with ResultCode -1, the old file must still read "old", and "file.dat.tmp" must hold the new content. That way nothing is lost. The exact strings come from the client's error formatting and the OS, so I will confirm them on the target platform.

Third, a 302 on both HEAD and GET that points to an empty body must succeed. It must create a zero-byte file and emit states 0, 1, 1, 2. An empty body is the edge case where code checks "wrote anything" when it should check "finished".

The second and third parts reset log.events first, so the errors and states belong to that part only.